Writing a footer's groups reads each group record file twice: once for the group dictionary entries and again for the GROUP objects. On large drawings with many point and parcel groups, this doubles the file I/O and parsing for no reason. Each record file should be read only once per footer, with the GROUP objects written from what that single reading found. Memory use should stay small even with many members. The output must stay exactly the same as today, including member handles whose record text is not in the counter's usual form.

Today `GroupWriter` goes through the record files in two separate passes. The dictionary pass reads them to give each group its name. It also records a few facts for later: `memberRecords_`, `highestNumber_`, and the `recorded1_` handle set. `WriteGroupObjects` then reads the files again through `WritePointGroups` and `WriteParcelGroups`. Those helpers use `OpenGroup`, a cached `groupHead_` string, and `OnlyRecordedBetween` to decide whether a handle gap contains only recorded entities. The second pass exists only because nothing from the first pass is kept in a form the object writer can use. That re-reading is what I want to remove.

My plan is to read both files once in a `ReadGroups` step, split into point and parcel parts. It writes the dictionary entries when a dictionary writer is passed, and keeps every group's members in order for the object writer. A `read_` flag records that this has happened. That way `WriteGroupObjects` can probably call `ReadGroups` with no dictionary if the entries were never written. The obvious way to keep the members is a vector of handle strings, but that costs tens of bytes per member. Point groups dominate the count, and their members (marker and height label) sit right next to each other in handle order. So I store each member in a `GroupList` as the zig-zag-coded difference from the previous handle. The first byte carries an "opens a group" bit, a "kept text" bit and 5 value bits, followed by 7-bit continuation bytes. A point-group member then costs about one byte. The difference is taken modulo 2^64 and read as signed, so handles that go backwards also stay small. The reader reverses this exactly: it adds back `(value >> 1) ^ -(value & 1)` and formats with `HandleText` into its own buffer.

The output must not change, so I can store a handle as a number only if printing that number gives back the record's exact text. `IsCounterForm` checks for upper-case hex without leading zeros. Any other text goes through `OpenText`/`AddText`: it is kept verbatim in a side vector, and the byte stream holds only its index. Because `GroupMemberTable::FindAndTake` now gives back the raw `uint64_t` member, it no longer formats a string that I would then have to parse again.

A few other things change with this. The header only forward-declares `GroupNames` in the namespace, so the struct must come out of the anonymous namespace in the source file to match. The old sizing hints `memberRecords_` and `highestNumber_` go away, and I still need to check how the member table gets sized during the single read. `OnlyRecordedBetween` and `OpenGroup` leave the class. Any logic that depended on them has to move into the reading step or become unnecessary, and I need to confirm the point-group gap check still holds where `recorded1_` is consulted.

Edge cases I want covered: empty record files (no groups, empty list); a list whose very first member opens a group with `last_` still at zero; handle differences large enough to need the full run of continuation bytes; handles that decrease between members; and mixing text and numeric entries. A text entry must not move `last_`, and on the write side `PutText` indeed leaves `last_` alone. `Clear` has to reset `last_` and the group count, otherwise a second footer would decode against stale state.

For tests, the main one is that the dictionary and GROUP output for a footer with point and parcel groups, at both group levels, matches what the two-pass code produced. A unit test on `GroupList` should round-trip mixed sequences: ascending, descending, large jumps, and texts with leading zeros or lower-case hex. It should check the `opens` flags and `Groups()`. A separate test should check that each record file is opened only once.